The table test for damaged config files loads what it can from each broken input. One row, a file without a byte-order mark, probably repeats coverage the suite already has. It adds run time and upkeep without a distinct failure mode. The test should keep only rows that each exercise a real kind of damage.

The LoadsWhatItCan table feeds byte sequences to the loader and checks the value it reads back. The rows cover an odd byte count, embedded NUL characters, a 1 MB line, raw garbage, an empty file and a single byte. The "no byte-order mark" row builds valid UTF-16 text with Utf16Bytes and its second argument set to false, then expects "x". That is a missing header, not damage. A missing BOM is probably already handled by the loader's ordinary reading path and tested with the undamaged files, but I still need to confirm that before I drop the row.

The same cleanup goes on across the suite. Other tests lose redundant rows or fold into a neighbour, such as the Alt+A mnemonic and the extra number-text forms. This change only removes the one row. I leave the loop and the other rows alone. No helper needs to change, though Utf16Bytes may keep its BOM flag for other callers. After the change, every remaining row should still load its expected value.